Two problems in the VPN client. First, a server name that is empty or "0" currently resolves to address 0, so the client goes on to try this host instead of failing. Such names should fail with the resolve error, leave no host route behind and never reach a server session. Second, the connection thread holds the endpoint lock through slow work: cipher key generation, building the cipher record, and route-table calls. This stalls other threads that only want to read state such as whether the client is running or which cipher slot is active. The lock should cover only shared-state reads and writes. The locking should also use the shared read/write guards from the cell library instead of the module's private lock helper.

The client code takes every lock through `internal::LockHold` with a `kRead` or `kWrite` tag. The cell library already offers scoped read and write guards, so I want to switch every site in this file, the receive-loop file and the certificate getter to `cell::ReadGuard` and `cell::WriteGuard`, and drop the `using internal::LockHold` lines. Each replacement is one for one: write sites become write guards and read sites become read guards, so the scope of most critical sections stays exactly as it is.

The real behavioural issue is how long the lock is held in a few places. `newCipher` takes the write lock and keeps it while it builds a `CipherBlowfish` and calls `generate()`. That key generation can be slow, and meanwhile `isRunning()`, `cipherSlot()`, `keyPeriod()` and `report()` all block. `cipherRecord` holds the read lock across two `buildConfig` calls. `addNetworkRoute` calls `routes_.setPeer` inside the locked block.

For `newCipher`, I take a read guard only to check `cipherSlot_ > 1` and pick the other slot. I build and generate the new cipher with no lock held, then take the write guard to store `cipherSlot_` and `cipher_` and return the status. Stored state after a failed `generate()` stays as before: the new slot and cipher are kept, which matches the old order. The obvious objection is the gap between reading the slot and writing it. I accept it because only the connection thread changes `cipher_` and the slot. The member comment in the header should say so: the connection thread is the only writer while it runs, and `connect()` sets these before the thread starts, so that thread may read them without the lock.

`cipherRecord` relies on the same argument. It copies `cipher_.get()` under a read guard and then builds the record from the raw pointer. That is only sound if nothing resets `cipher_` concurrently. `close()` resets it, and I believe `close()` runs on the connection thread too, but that still needs a look before I rely on it. In `addNetworkRoute`, moving `setPeer` out of the block means `serverAddress_` and `port_` are read unlocked. The same single-writer rule covers this.

Separately, `resolveServer` returns true for any address the resolver hands back. An empty name or "0" comes back as 0, and `setUp` then stores it and tries to connect locally. I make the helper return `address != 0`, so `setUp` fails with `VPNERR_RESOLVE` before adding any host route, and I update its comment. In the receive loop, a failed send can close the connection, leaving `ssl()` null while the loop still calls `SSL_read`. A null check that breaks out of the loop handles that.

For tests, I want to turn the refused-connection setup test into a table. It should cover a closed port giving `VPNERR_CONNECTION_REFUSED`, and an empty name and "0" against the live server's port both giving `VPNERR_RESOLVE`. For each case, the test should check that exactly one status is reported and that the route table is back to the system routes. At the end it should assert that the server saw zero sessions. The test needs a way to clear recorded events between cases. The existing protocol tests should keep passing, which shows that narrowing the lock scopes did not change the key exchange.